The storefront home page needs a "评分最高" (top rated) row that lists only rated applications, with the best average rating first. Data packages such as game data must never appear in it, even when they are the best rated. The row should replace the desktop-apps row, so users see well-reviewed software first rather than an arbitrary group.

The home page currently lists software in a `#desktop-apps` row. The test fixture database has no ratings, so a row built from ratings would be empty there. To exercise it, the test writes scores and rater counts into `isoftware` in `softwarecenter2.db` with sqlite3. kGameData gets 10 from one rater, kBare 9 from two, and kMpv 8 from two. Ranking by average means score divided by ratercount, which puts kGameData first at 10. That is why it is the trap: the row must still exclude data packages, the same rule that probably keeps them off other storefront rows already. It also means ranking by raw score and ranking by average give the same order here, yet the row must use the average.

In the page code I need to replace the desktop row with a `#top-rated` section headed 评分最高. That section should take rated applications only: skip anything with a ratercount of zero, skip data packages, and order by average. How the page gets scores from the catalogue still needs checking. The test should wait for cards to render, then check four things: the heading text, that `#desktop-apps` is gone, that the game data is excluded, and the exact order kBare then kMpv. Both have two raters, so the order cannot tell average ranking from raw-score ranking. Unrated fixture entries must stay out of the row, and the exact list comparison pins that down.